When the command-line build opens a wizard whose file name matches what it would write, its output replaces the source. That happens when the wizard is saved as translation_template.xml or when the image path names the wizard itself. The wizard file must stay untouched, with nothing written and a warning given instead.

Today createSasByteArray in WdlWizard only checks refusalOf for the builder. If that passes, it calls writeSas on the path it was given. The template is written beside the image, under the name exportTranslationTemplate builds with pathBesideImage and kTemplateName. So if m_currentFile is the image path itself, or is translation_template.xml in the image's directory, the wizard is truncated and overwritten.

I'll add a const check, wouldOverwriteSource. It compares the canonical path of m_currentFile with the canonical paths of both targets. If it matches either one, a warning explains that the image or its translation template would overwrite the wizard. I compare canonical paths rather than plain strings so relative names and links resolve to the same file. canonicalFilePath is empty for a path that does not exist yet, so I guard against an empty source. Otherwise two empty paths would compare equal.

The template path has to be worked out the same way in both places. So I'll add a static TranslationTemplate::templatePath and have exportTranslationTemplate use it too.

The test runs both argument forms in a fresh directory. It should pin down that the wizard's contents are unchanged and that it is the only file left.